Several of our Qt test sources don't follow the project's formatting style. Many lines run past the column limit, the includes in the message test aren't in sorted order, and the confirmation enum is crammed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. Please bring the message-service test, and the other test files with the same problem, into line with the configured style. Test names, data rows and behaviour must not change at all.

The message test file works, but its layout drifts from what the formatter produces. The include block lists "Messages.h" before "MessageTable.h". The local `Confirmation` enum sits on one line. Most of the `QTest::newRow` chains in the `_data` functions run well past the column limit, and so do a few `QCOMPARE` and `QTest::ignoreMessage` calls. Other test files have the same issue: long `QStringList` initialisers, long `newRow` chains and a long `QStringLiteral` SQL statement inside `db.exec`. Nothing here is a logic problem. It is only layout that no one ran the formatter over.

Hand-wrapping these lines would be the wrong approach. It would only approximate the style, and the next formatter run would move things again. Instead I'll take exactly what the formatter emits. For most long `newRow` chains, the test name stays on the first line and the streamed values move to an indented continuation. Values are packed onto as few lines as fit, with a break wherever the next `<<` operand would cross the limit. That is why some rows end with a lone `<< true` or `<< false` on their own line. The one-line enum is expanded to one enumerator per line in a braced block. The lambda that builds row names gets its `qPrintable(` argument broken onto the next line. The range-for over the `Case` initialiser list has its list moved under the colon.

Reordering the includes is the one change that could have an effect beyond whitespace. The formatter sorts "MessageTable.h" ahead of "Messages.h" because uppercase sorts before lowercase. That only matters if one of those headers silently relies on the other being included first. They are probably self-contained, but I still need to check that the test still compiles once the order is swapped. If it doesn't, the right fix is to make the header include what it needs, not to pin the order.

String literals need care too. The formatter doesn't split a literal. Long literals either get their own continuation line or, where they were already written as adjacent concatenated pieces, keep those pieces. The text inside them must stay byte-for-byte the same. That includes "Message Code : 905", the user-manual and error-log messages, and the SQL. The same holds for the row-name strings such as "deletion ignores save immediately", because the names QTest reports and any filtering by row name depend on them.

This is whitespace and ordering only, so no production code has to change. I'll apply the same treatment to every other test file that currently overflows, so the whole test directory is clean and the next real change to any of them doesn't carry formatting noise. Rows that already fit, like the "web page opens" row and the "no such column" row, keep their existing layout.

No new test is needed. The check is that the suite builds and every existing data-driven test still produces the same set of row names and passes with the same data. It also makes sense to run the formatter a second time and confirm it reports nothing left to change. That confirms the files now sit at the formatter's fixed point, so future edits won't reintroduce the churn this is meant to remove.